When `kivgsm record` is given a length and the recording runs past it, the tool trims the file back and mends its header. If that mending fails, or memory runs out while doing it, the tool still reports success. The user is left with a file that is cut but unfinished. Likewise, if something ends the wait for the recording early, such as memory running out, the recording may never be stopped and its file never finished. A failed mend should be reported as a write failure that tells the user how to finish the file. An early end must still stop the recording.

Today `CutToSeconds` returns nothing. It reads the file size, works out how many GSM blocks or PCM samples the requested seconds need, and truncates with `resize_file` when the file holds more. It then reopens the file with `FileBytes`, plans a repair and calls `ApplyRepairToFile`. Failures along the way are dropped: a file that will not open after truncation and a repair that fails, while a `bad_alloc` thrown while planning or applying is not caught. `RecordCommand` calls it and goes straight on to `Report`, so a cut-but-broken file passes as a good recording.

I want `CutToSeconds` to say whether the file is finished. I'll make it return bool and wrap the body in a function-try-block that turns `bad_alloc` into false. The repair code can allocate, and an exception escaping from there would otherwise reach the top-level handler as a generic resources error, with no word that the file needs `repair`. The two early exits where nothing is cut should return true: the file is already short enough, or `resize_file` itself failed. In both cases the file is still the finished one `Stop` left. Once the file has been truncated, a failed open or a failed repair returns false. On success I won't trust the plan alone. I'll end with `IsFinishedWave(path)`, which judges the header again and also catches a read that failed with an I/O error rather than running past the end. When the function returns false, `RecordCommand` prints a message naming the file, the write error, the seconds it was cut to, and a ready-to-paste `kivgsm repair` command built with `ShellQuoted`. It then honours any pending stop signal through `EndAsRequested` and returns `KIV_ERR_WRITE`, the same way the unfinished-stop path already ends.

The second gap is `WaitForTheEnd`. If it throws, which `Main` now catches as a resources error, `stop_fn` is never called. The device keeps writing and the file header is never finished. An RAII guard holding `stop_fn` fixes this: it stops the recording if the scope unwinds. I clear its pointer just before the normal `stop_fn()` call so the recording is not stopped twice. A guard fits better than a try/catch here, because the catch for `bad_alloc` already lives in `Main`, and this way any exception at all still stops the recording.

For edge cases: a `seconds` value that is already exactly met must not count as a failure. The existing rounding comparison returns early in that case, and it now returns true. A negative `seconds` still skips the cut entirely.

For tests, the fault-injection sweep over the record commands should cover this. When any single failing call during the cut leaves a file that is not finished, the tool must exit with the write code and print the repair hint rather than `KIV_OK`. And after an out-of-memory during the wait, the file left behind should be finished or finishable, never stuck with a running recording.